The show command should turn its list-file argument into a path the same way the other commands and the folder walk now do. Otherwise a list file whose name does not decode cleanly may fail to open under show, even though the other commands handle that name.

Today RunShow checks the argument count, then passes the first argument through QFile::decodeName and hands the result to ReadListFile. The scan and thumbnails commands, the folder walk and the image measuring code are all moving their name handling to one shared helper in common/file_names.h. If show keeps calling Qt's converter, its idea of a file name could drift from the rest of the tool. That would matter most for names with bytes that are not valid in the locale's encoding, where the shared encode/decode pair probably round-trips and QFile's may not. Routing through the one helper keeps the conversion defined in a single place.

The usage check, the message on a failed read and the exit codes stay the same. QFile should no longer be needed in this file, so its include can go, though I will check that nothing else here relies on it. A test should run show on a list file whose name holds such bytes and confirm the file opens. A second test should confirm the read-failure message still reports the error.